When I select text in a book page that the page cannot attach anything to, such as text outside every anchored part, and choose to add a highlight or a note, nothing happens and nothing tells me why. I should get a clear message that nothing was made. Separately, a note saved with a colour probably does not come back when I return to its chapter. It should be redrawn whenever that chapter is shown again.

Today addHighlightFromSelection and addNoteFromSelection check annotationsAllowed(), call runJavaScript with addHighlightFromUserSelection() or addNoteFromUserSelection(), and ignore the result. When the page finds no anchor for the selection, the user gets no feedback. runJavaScript returns a value here, so I plan to read it with toBool() and treat false as "nothing was anchored". I still need to confirm that both page functions return true on success and false otherwise. If either returns nothing on success, it would convert to false and the message would appear every time. The report goes in a private helper, reportUnanchoredSelection, declared in the header and shared by both paths. It returns early when selectedText().trimmed() is empty, so a click with no real selection stays quiet. Otherwise it shows a QMessageBox::information saying that nothing was made.

In noteSavedWithColor, the branch that builds a new note record sets deleted, modified and bookId but no chapter. Redrawing by chapter probably keys on tocId, so I add tocId from currentChapterId. Tests should cover these cases. Anchorable text still produces a highlight or note with no dialog. Unanchorable text shows the message. A whitespace-only selection shows nothing. Nothing runs when annotations are not allowed. A newly stored note carries the current chapter's tocId.